The one-line field drops control characters from text, however it arrives, but lets through the line separator U+2028, the paragraph separator U+2029 and the byte order mark U+FEFF. These break a one-line value or hide in it unseen. They should be left out on every path, as control characters are. Other characters must still go in.

Today the field sends every incoming character through its filter and always leaves out control characters. Text that is pasted, dropped or committed by an input method can still carry U+2028, U+2029 or U+FEFF. These are not control characters, so they get through. The separators act as line breaks in a one-line value, and a stray byte order mark from copied text sits there invisibly. I want the same rule that already drops controls to drop these three as well, on every way text arrives. Dropping every format character is tempting but too broad, because a zero-width joiner is needed inside some scripts.

The header comment has to state the wider rule. The test builds the window with an empty filter and a limit of 0, which it probably takes as free text with no limit. For every arrival route it should check that tab, CR/LF, the separators and the BOM are gone. It should check that a zero-width joiner, a space and letters such as Ω and 中 stay. It should also check that no key notes reach the window.